The Edit menu's Paste item is enabled whenever the desktop clipboard holds a picture, even when Paste would not paste it. Suppose the user copies parts after a picture went to the clipboard, for example a copy of nothing. Paste then ignores the older picture and only deselects, yet the menu still offers it. Paste should be enabled only when it would actually paste something.

Today StartMenuEnabled enables miEditPaste when CountClipParts() is nonzero or when ClipboardHoldsPicture() is true. ClipboardHoldsPicture only checks that the clipboard's mime data has an image. The paste path uses ClipboardPictureToPaste, which also refuses the picture when the data carries the parts-copy mark (kPartsCopyMimeType) that MarkPartsCopy sets. The two checks disagree. After a copy of nothing, the clipboard may still report an image, but it also has the mark. The menu says "paste", and the command only deselects.

I don't want to copy the mark check into the selection tools. Instead I'll split the test out of ClipboardPictureToPaste into ClipboardHoldsPictureToPaste, declared with it, and have ClipboardPictureToPaste call it. That way the menu and the command cannot drift apart again, and the menu check never has to build a QImage. The old ClipboardHoldsPicture, its header declaration and the Qt clipboard includes then leave this file. Any other callers of ClipboardHoldsPicture still need a look. The table-driven test should gain a case with a picture on the clipboard followed by MarkPartsCopy and no internal parts. In that case Paste stays disabled, and the selection tools stay off.